The --tolerance checks keep their own private list of metric and statistic names and their own wording for the report. This duplicates the criteria vocabulary that criteria files already use. Tolerances should use that shared vocabulary, so parsing, keys and report wording cannot drift apart.

Right now the tolerance header declares its own Statistic enum and uses the comparison's Metric for the metric. The source file has its own key tables and a generic Lookup helper, plus MetricKey and StatisticKey functions. The batch run has a separate StatisticWords switch and a hardcoded "⊿E " / "⊿E00 " choice for the report row. Meanwhile the criteria code already has VerifyMetric and VerifyStat, along with key, name and word functions. So the same vocabulary exists twice, and the two copies can disagree.

I'll change Tolerance to hold a VerifyMetric and a VerifyStat, and drop the private enum and the key functions. Parsing will go through two new reverse lookups, MetricOfKey and StatOfKey, which sit next to MetricKey. One edge case: the criteria vocabulary may hold more metrics than ⊿E and ⊿E00. So after the lookup I'll still reject anything other than De and De00, using the same error text. Figure maps De to the ΔEab accessors. The report row wording now comes from MetricName and StatName. Any callers of the removed MetricKey(Metric) or StatisticKey probably need a look. Tests should pin down that each of de, de00, avg, max, best10 and pct95 parses, that unknown keys still give the same messages, and that the report wording is unchanged.